The Lua binding for effects has two near-identical getter/setter pairs for the effect position, one for posX and one for posY. Each pair repeats the same live-effect lookup and the same fallback. This duplication is error-prone and grows with every new coordinate. I want the position accessors unified so there is one implementation. Scripts should see no difference: the same posX and posY properties with the same behaviour.

Right now GetPosX/GetPosY and SetPosX/SetPosY all call LiveEffect(effect). The getters return the matching float field of ParticleEffect, or 0.0f when there is no running effect. The setters write the field only when a live effect exists and do nothing otherwise. The two pairs differ only in which member they touch. I want one getter and one setter, parameterised on that member. A pointer-to-member template parameter (float ParticleEffect::*) does this cleanly. Each instantiation is still an ordinary free function with the same signature as before, so luabind's .property() takes its address just as it took the old functions.

The other option is a runtime parameter such as an axis enum or a member pointer argument. That would need a lambda or wrapper at each binding site, which luabind handles less easily. It would also just move the repetition somewhere else. The template keeps the binding call to a single expression. The edge cases are the null-runner path: the getter must still return 0.0f and the setter must stay a no-op. The member must also stay a plain float, or the template argument won't match. Nothing outside the wrapper and its registration should need to change. A test should set posX and posY from Lua and read them back on a live effect. It should also check that both read as 0 and that writes are ignored when no runner exists.